The data set that mkdata builds has no sound effects and no music, so the game's audio has nothing to load. I want the audio files packed into the data set alongside the fonts, texts and UI data. Each one must be listed in the manifest and must decode correctly through the game's own WAV or OGG reader.

MakeDataSet builds the data set by calling a chain of adders: fonts with kLanguages, AddTexts for English and Russian, then AddUiData, and it returns the result. Nothing in that chain covers audio. The simplest fix is two more adders in the same style: AddSounds for the WAV effects and AddMusic for the OGG tracks, declared in a new Sounds.h and called after AddUiData. Keeping effects and music apart fits the rest of the file, where each kind of content has its own adder, and it lets them carry different readers in the manifest. Folding them into AddUiData would blur that.

The manifest walk test should pin this down. Every entry under data\audio\ must open with SoundWAV or SoundOGG and report 16-bit mono at 22,050 Hz. A read must return exactly GetDataSize bytes, more than zero, and reach the end. The counts should be 34 sounds and 7 tracks, with no complaints.